Every CorelDraw automation object repeats the same guard before handling a call. It checks that the session is still running and, on document-side objects, that the drawing is not closed. Each class also stores its own session and drawing pointers. The page object should share these guards instead of copying them, so a new object cannot forget them.

Today the page object derives straight from Com::DispatchObject and holds its own session_ and drawing_. Its Call override, like those of the pages, document, application and export filter objects, probably starts by checking CheckRunning on the session, and, where a drawing exists, checks drawing_->closed and raises "The document is closed". That guard is copied into every class, and each copy must stay in step with the others. I am moving the objects onto a shared ServerObject base. The base takes the members, the session and the drawing (nullptr for the application and export filter objects), runs the guards, and then hands off to a protected Answer.

I keep the decision in the base rather than adding a helper each Call invokes, because a helper can still be forgotten. The base has to skip the closed check when the drawing is null. PageObject keeps only index_. Its header now includes <string> and ServerObject.h, and drops <cstddef>, DispatchObject.h and ServerState.h. The page's source file needs the same constructor and Answer rewrite as the other classes, and it should use kSource where the others now use it in place of kExceptionSource.

Tests should cover two cases. A page call after the document closes still fails with the closed message. A call after the session stops still returns the CheckRunning failure.